The chart draws the process lines and state markers, but it gives no view of where the coil line, extended past the supply point, meets the saturation curve. Users want an optional view that draws that extension to the apparatus dew point and marks the ADP. This lets them read the coil's ADP straight off the chart, to match the ADP figure in the coil analysis.

Today the chart header declares the layers from the grid up to PlotPoints, which draws the process lines and the four ring markers. Nothing draws the coil line's continuation past the supply state. The coil analysis now computes an ADP and stores it on ChartState as coilAdpShown, coilAdpT and coilAdpW, and there is a showCoilLine view flag. So I am declaring a PlotCoilLine layer, which runs after PlotPoints, and adding an Adp marker colour, an orange one, next to the others. It draws only when the option is on, an ADP is shown, and the mixed point was placed.

The Surface has no dash style, so I draw the dashes one at a time. I keep the dash length as a named constant, CoilDash, in x units. Short segments still get at least one dash, because the count is clamped to at least 1, and the pattern ends on a dash at the ADP. A test should check that nothing is drawn when any of the three conditions fails. It should also check that the first dash starts at the supply point and the last one ends exactly at the ADP.